The release-point card still works on loose rows of column-name/text pairs, and callers need helper boxes and text conversions to build them. It should instead take and return a typed release-point record. Then tests and screens build points directly, and fields a caller leaves out keep defined values.

Today fichaPuntosSuelta returns a FichaRegistro<Fila>, and this test hands aceptar a map like {{"Codigo", "7"}, {"Nombre", "X"}} and reads back a ResultadoFicha<Fila>. Elsewhere, cajasDePunto and filaDePunto convert between that row and text boxes. Every caller has to spell column names as strings or pass numbers as formatted text. I'm moving the card onto a PuntoSuelta record instead. With that, a new point can be written as {"7", "X"}, and coordinates and distance are plain numbers. Formatting moves to textoCoordenada and textoDistancia.

This test checks that the code is padded to "007" before federation rights are checked. That behaviour must not change. It should still reject with the same federative message and leave no row for '7' or '007'. Only the declared type, the aggregate argument and the result type (now SalidaFicha) change here. The other tests that use fichaPuntosSuelta need the same rewrite. That includes checking that fields a new point is not given still get stored defaults.